Decoding types that decode themselves still goes through a `std::function`, so every nested value can cost an allocation. Encoding already avoids this with its own non-owning callable reference. Decoding should get the same allocation-free handling, and the two sides should share one implementation so that they cannot drift apart.

In the encoder header, `EncodeWith` is a hand-written class. It holds a `void*` to the callable plus a plain function pointer that casts back and invokes it with an `Encoder&`. Its `EncodeCallable` concept rejects itself and non-object types, and it requires invocability on `Encoder&`. The decoder side still uses `DecodeWith = std::function<void(Decoder&)>`, which may allocate for each nested value. The encoder's own comment describes exactly the property the decoder lacks: the wrapper is only ever passed down a call and never outlives the callable.

I'll move the class into the decoder header as `CodeWith<Coder>`, with the same constraints expressed on `Coder&`. Both names then become aliases: `DecodeWith = CodeWith<Decoder>`, and here `EncodeWith = CodeWith<Encoder>`. I'm not keeping two copies, because they would drift. `EncodeCallable` goes away, so any user of that concept probably needs a look.

The self-exclusion check must compare against `CodeWith` itself, so that copying does not wrap a wrapper. Decoder call sites that stored a `DecodeWith` beyond the call would now dangle, so I need to check that none do. A test should decode and encode nested self-coding values through lambdas, both lvalue and temporary, and should confirm that copying a `CodeWith` still calls the original callable.